The maintenance screenshot tool and its sibling screenshot tools (dialog, variable and instance screens) each carry their own copy of the same boilerplate. Each one checks the HOST PORT OUTDIR arguments, connects over RPC, loads the server snapshot into the proxy, creates the output directory, waits for the event loop to settle, takes the screenshot and picks the first id from a list. The copies are already drifting apart and are tedious to fix in four places. I want each tool to keep exactly its current command-line behaviour, exit codes and output files. The shared plumbing should live in one place, so that a fix to capturing or connecting applies to every tool at once.

Right now this tool does everything itself. `settle` spins a local `QEventLoop` that a `QTimer::singleShot` quits, with a default of 700 ms. `firstOf` returns the front of an id vector, or 0 when the vector is empty. `shoot` builds `gOut/name.png` and a crop string of the view's size plus 20 in each direction. It runs ImageMagick's `import -window root -crop` and falls back to `view->grab().save(file)` when the platform is `offscreen` or `import` returns nonzero, then prints the path. `main` rejects fewer than four arguments with "usage: maintenance_screens HOST PORT OUTDIR" and returns 2. It calls `InitializeRPC` with host and port, feeds `HVT_GetSnapshot()` into `proxy.LoadSnapshotText`, installs the proxy with `SetHVTProxy`, and then sets and creates `gOut`.

The dialog, variable and instance screen tools contain nearly identical text. Beyond what each tool shoots and how it prepares it, the differences in the plumbing are the tool name in the usage line, the `settle` default and the capture margin: 400/480, 80/80 and 200/200 against 20/20 here. Nothing else in the plumbing varies, so that part is pure copy-paste. It has to be factored out before one copy gets a fix the others miss.

I'll add a small support header, `tests/support/screen_shots.h`, in an `hvt::screens` namespace, with four pieces. `Settle(ms)` runs the local loop; it must stay a local loop, because quitting the application's loop would close the windows, as one of the tools notes. `FirstOf` picks the first id. `Capture(widget, outDir, name, margin)` does the `import`-or-grab logic and prints the file path, and takes the margin as a parameter because each tool needs a different one. `ConnectAndLoad(argc, argv, toolName, proxy, outDir)` does the argument check, RPC setup, snapshot load, proxy installation and output-directory creation, and returns false on bad usage. I considered passing the whole `shoot` flow into the helper. But each tool's `shoot` does different preparation: here it opens a property-page frame, while the others show a dialog or window and hide it afterwards. So only the capture step is shared, and the local `settle` and `shoot` wrappers stay as thin forwarding functions to keep the call sites untouched.

A few details matter for equivalence. `ConnectAndLoad` needs the tool name so the usage message still reads the same, and the caller keeps returning 2 when it fails. The proxy is still constructed in `main` and passed by reference, because it must outlive everything that `SetHVTProxy` hands it to. In the instance tool `gOut` will now be set before `RegisterConfigViews` instead of after, which looks harmless since nothing in between reads it. The `offscreen` check and the nonzero-exit fallback have to carry over unchanged, and the crop must still be anchored at `+0+0` with the size being the widget size plus the margin.

In this file `QProcess` is no longer needed. `QDir`, `QEventLoop` and `QTimer` probably aren't either once the helpers take over, and `<cstdio>`/`std::atoi` usage needs a look too. I'll drop `QProcess` now and check the rest when building. The same edits go into the three sibling tools, and the new header and its implementation need adding to whatever target builds these tools.

For checking, I'd pin down three things. Running a tool with too few arguments prints the usage line naming that tool and exits with 2. Under the `offscreen` platform each tool writes the same set of PNG names into OUTDIR as before and prints their paths. The margins passed per tool match the old crop arithmetic.